Ledgrin's interned Python names outlive the module state. Most are filled once at start-up into global slots that a reset never releases. The three output file names are interned lazily into function-local statics that also survive a reset. The `object` builtin is looked up through a text made on the spot. Ledgrin also keeps its ET/minidom round trip as a writers-side piece, while other reporters keep their fast roads under the reporter's fast-road code. I want every name ledgrin uses, including the file names and the writers' names it relies on, owned by the module state and dropped when it resets. I also want the XML round trip to sit with the other fast roads.

Today the header lists ledgrin's names in `LEDGRIN_NAMES`. The source defines the slots with `KOVRA_NAME_DEFINE` and fills them in `intern_names()` through `intern_identifier`, and nothing releases them. `write_details` and `generate_xml` each keep their own `static PyObject*` for "/ResultsDetails.xml", "/xml_rough_string" and "/ResultsSummary.xml", interned on first use with `py::interned`. After a state reset those statics still point at whatever was interned the first time. The shared names header now describes a table form: `X(name)` for identifier names and `X(name, "text")` for arbitrary text, built with `KOVRA_NAME_TABLE` and held as a `py::Names` member placed last in the state.

I move ledgrin onto that form rather than keep one-off statics. The file names become `details_file`, `rough_file` and `summary_file` entries with explicit text, since a leading slash cannot come from an identifier. `object_` replaces the ad-hoc `py::text("object")`, relying on the trailing-underscore rule. The state gets `names` and `writer_names`, the latter from `writers::names()`, declared last as the convention asks. I should still check that the reset really releases members in that order. `round_trip` becomes `xml_road`, the fast road from the reporter's fastroad code. `render_natively` and the rough-string fallback in `write_details` switch to it, and `initialise` captures it the same way from ET and minidom. The extra entries, such as `_serialize_xml`, `_escape_cdata`, `writexml`, `ExpatBuilderNS` and `StringIO`, are probably what that road inspects to judge the pieces intact. I need to confirm each is used.

A test should reset or re-create the module state and then write both reports. It should check the three files land under the logs dir with the right names. It should also check the rough string is still written when pretty printing fails. Finally it should check that `object_` and `continue__` resolve to `object` and `continue_`.